The command filter only treats commands listed in the central command table as consumed. A form that registers its own command therefore still has that command handed back to the core. Commands that only a form's registration names should be taken over like table commands. Then forms can own their commands without editing the table.

Right now FilterCommand looks up the command with commands::find and uses the row's group. When there is no row, it falls back to Group::Own. Forms now declare the commands they run through their registration in the form service, and several table rows are losing their handlers in favour of those registrations. A command that appears only in a registration would then find no row and fall through as Own, so the core would keep it instead of JexUI. I'll put this decision into a groupOf function beside find. A table row still wins, because its group can be Voices or QueuedToo, not only Consumed. Otherwise, if forms::command knows the name, the command is Consumed, and if not, it is Own.

This keeps the filter a single call. It also lets other callers share the same rule instead of copying the fallback. The header and its comment need to describe the new lookup. Tests should check three things. A table command keeps its row's group. A command named only by a registration comes out Consumed. An unknown name stays Own.